The fuzz target compares the checker's report against a reference report, but only for the one-thread check. The project now also has a multi-threaded check that cuts the file into ranges and merges their reports. The fuzzer never runs that path, so a seam bug at a range boundary could slip through. It could be a tag split across ranges, a nesting level carried wrong, or output blocks that overflow. The fuzzer should also run the multi-threaded check, with varied ways of cutting the file, and require the same report.

Today the fuzzer splits its input into three header bytes, then the open list, the close list and the file. Byte 0 chooses the read buffer size: 0xf0 and up gives kReadBufferSize, otherwise 1 to 64 bytes. After checking the matchers, it writes the file to a scratch file. It then requires that check_in_process equals reference_report over reference_lines. Nothing drives the parallel scan or print_report_in_parallel. The real CLI only takes that route when the file is a regular file of at least kParallelMinBytes and more than one thread is available, and fuzz inputs are small. So the parallel path has to be called directly, with a plan built from the input.

I keep the header layout and derive the plan from byte 0, the same byte that chooses the buffer. I take the thread count from 1 + data[0] % 3 and the range length from 1 + data[0] % 32. Reads use the same buffer size as the one-thread reader. The output block is 1 << 16 when data[0] is odd and 256 otherwise, so some runs have blocks large enough for the report and some don't. The last field is 2. One thread still matters, because it exercises cutting into ranges without thread start-up cost. Tiny ranges of 1 byte put tag names and line ends across many range edges, which is exactly the seam I want tested. I avoid adding a header byte so that existing corpus entries keep their meaning.

A test helper, check_in_parallel_in_process, is needed beside check_in_process. It builds the table, opens the file, stats it for the size, scans in parallel and throws on a read error. It then prints through an OutputBuffer with a small 61-byte buffer, so flushes get crossed. In the fuzzer I compute the reference report once and compare both paths against it, with distinct labels so a failure says which path broke. The one-thread comparison stays exactly as it is.